The Foreman manager only tells a requester that something went wrong when the plan's project cannot be created. If a save it needs later fails, the failure goes unnoticed: adding a task, marking it running, recording a worker's result or marking an unknown agent's entry failed. The same happens when a worker reports an error but its own failure record never reaches the blackboard. The blackboard is the only way to follow a plan, so such a plan looks stuck forever. Any lost save the plan's progress depends on should end the request at once, mark the project failed and send the requester an error reply. Entries not yet handled should not be sent.

Today `_dispatch_plan` wraps only `create_project` in `needed_save`. A failure there goes to `_refuse_plan`, which logs the reason, clears `_pending_msg` and sends an "error" back to the sender. Every later blackboard call is bare. In `_dispatch_entry`, `add_task` falls back to an empty id, and both the "running" and "failed" updates ignore their outcome. `_on_worker_response` updates the task to "done" and logs the event with no check at all. An incoming "error" message is only logged as a warning. So a lost save leaves a task that never starts or never ends, and nobody is told.

I want every save the plan's progress depends on to go through `needed_save`. A `LostSaveError` should end the request. I am renaming `_refuse_plan` to `_stop_request` and having it delegate to the base class's `_end_request_with_error`. Helmsman's `_fail_request` is moving onto that helper too, so the logging, the "failed" mark on the project and the error reply live in one place instead of two copies drifting apart. To know which project to mark, I remember the request the current project belongs to in `_project_request`. The id is passed only when the stopped request is that one. A failure during `create_project` happens before `_project_request` is set, so no project id is passed, which is right because no project exists yet.

`_dispatch_entry` is documented to throw before the task message is sent. The loop in `_dispatch_plan` catches that, stops the request and returns, so later entries are never handled. That early return skips the loop's final `_pending_msg` reset, but `_stop_request` clears it itself. For replies that arrive later, `_stop_project_request` ends whatever request the project belongs to. It takes a copy of the pointer, because `_stop_request` nulls the field. Since the field is then empty, a second lost save on the same project does nothing, and the requester gets exactly one error.

For worker errors, the worker records its own failure after replying. When the error reaches me I read the task back. If it is already "done" or "failed" I leave it alone. Otherwise the worker's save was lost, or a worker on another thread has not made it yet, and I mark the task "failed" myself. That second case is a race I accept: marking a task failed that its worker is about to mark failed anyway is harmless. Recording goes through the shared `_record_outcome`, which appends the log line whatever the update found. I also override the `_outcome_not_saved` hook so the manager's own queued entries stop the request. It acts only when the task's `project_id` matches the current project, since an older plan's task does not answer to this request.

Naming a lost save needs `task_named`, which currently sits in Helmsman's file scope. It has to move somewhere both agents can reach. `support::short_id` needs the uuid header. The class comment and the header declarations should describe the new behaviour.

Tests should cover these cases. A lost `add_task` or "running" save sends one error reply and marks the project failed. Entries after the failing one are never sent to a worker. A lost "done" save from a worker reply stops the request once, even if a second one is lost too. A worker error on a still-running task marks it "failed". One on an already-closed task changes nothing. A lost save on an earlier project's task does not stop the current request.